The grids on the five selcall-style property pages (five-tone, signal encoder, signal decoder, signal option and status call) don't reliably respond to the user. Each page hands its grid to the shared page base while that grid member hasn't been built yet, so the document link and attachment set up for it can be lost or land on an unconstructed object. Editing a cell, such as clicking the encoder's contact-list flag off, may not stick. I want each page's grid to exist before it is wired up and to stay wired up. Tests should also be able to reach a page's grid.

Today TableGridPage takes a TableGrid& and stores it in m_grid. Each derived page, such as CSignalpage or CSignalEncoderPage, passes its own m_list member, a concrete CRdxFiveToneCtrl, CRdxSignalEncodeCtrl and so on, into the base constructor. C++ builds base classes before derived members. So when the TableGridPage constructor sets m_grid.m_pDoc and calls m_grid.Attach(*this, m_layout.gridId), m_list has not been constructed. That is undefined behaviour. In practice the member's own constructor probably runs afterwards and overwrites whatever Attach and the m_pDoc assignment wrote, leaving a grid that isn't hooked to the page or the document.

This probably explains why the existing selcall test expects m_bContactList to still read 1 after the user clicks it in the encoder grid. The click likely never reached a properly attached grid. Once the grid is wired correctly, that field is on by default and the click turns it off, so the expectation becomes 0. Adjusting that assertion is part of the same work. It is not a separate behaviour change.

The fix I'm choosing is to let the base own the grid. TableGridPage takes a std::unique_ptr<TableGrid> and moves it into a private m_list. Each derived constructor passes std::make_unique of its concrete control. The argument is fully built before the base constructor body runs, so setting m_pDoc and calling Attach act on a live object. The derived classes lose their private m_list members entirely. The header needs <memory>.

I considered other routes. One is to keep the reference and postpone Attach to OnInitDialog. That would still leave the base holding a reference to a not-yet-built object during construction, and it would spread wiring across two places. Another is a base-from-member helper class listed first in the derived bases. That works, but it adds a type per page for no gain. A template base parameterised on the control type would also work. It would make the page family harder to treat uniformly, and it changes more than the ownership problem needs. A heap allocation per page is trivial here.

For edge cases, OnInitDialog uses m_list->Grid() and keeps the early return when there is no GridControl, so that guard is unchanged. Destruction order also changes. The grid is now destroyed as a TableGridPage member, before CPropertyPage's destructor, rather than as a derived member. That is the same relative order to the CPropertyPage base as before, but whether TableGrid detaches cleanly at that point still needs a look. Each concrete control must publicly derive from TableGrid for the unique_ptr conversion, and the declarations must be complete where make_unique is called.

For tests, I'm adding a public Grid() accessor returning the TableGrid. A GUI test can then reach a page's grid directly rather than through dialog lookups. The shell-startup fixture currently lives inside the channel-editing test. I'm lifting it into a shared RunningShellTest header with NoFileDialogs, SetUp/TearDown and Doc(), so page tests can start the real shell too. The tests should pin down two things. A user click or double-click on a row in each page's grid must actually change the matching document record, and the encoder contact-list toggle must end at 0 after one click.